The launch-script message box still calls USER32 directly. That means the library gets pulled in by the ordinary import mechanism rather than the kit's controlled system-library binding. The message box should go through that same bound path. If USER32 is unavailable, it should fail quietly instead of crashing, and it should tell the caller whether the box actually appeared.

Right now ShowMessageBox in the launch-script code returns void and calls MessageBoxA straight from the import table. The entry point now restricts the DLL search and binds USER32 explicitly before anything else runs, and it also sends WM_CLOSE through User32(). This helper is one of the remaining direct imports, so I'll route it through User32() as well. User32() can probably return null when binding failed, so I check the pointer before calling. MessageBoxA returns 0 when it cannot show the box, so I'll have the helper return 1 or 0. That lets callers tell "shown" from "not shown", and a missing USER32 just maps to 0 instead of becoming a separate path. The binding failure itself gets logged through the reporter the entry point installs, so nothing needs logging here.

Callers of ShowMessageBox probably ignore its result today, which is fine. They still need a look to decide whether a 0 should go into the run log. A test should check two cases. If the fake platform's bindSystemLibrary reports failure, the helper returns 0 without calling anything. If binding succeeds, it returns 1 when the box is shown.